When a site asks to use the signing component, the consent prompt cannot tell the user what the page wants: a signature, a transform, or a certificate choice. The question to the user should name the requested action, so the user knows what they are allowing for that origin.

Today Session::Method calls consent_.Allows(*origin_) for every op except "finalize". So whatever implementation sits behind Consent gets only the origin. It cannot word its question around what the page is about to do. If consent is refused, the refusal message and the empty-string or false result are the same for every op. I will pass the kind of use along with the origin. The caller already has the facts: the `transform` flag, and `op` compared against "sign". Anything else reaching this branch counts as choosing a certificate. "finalize" never asks, because it takes the first branch of the same if/else chain.

The interface grows a ConsentUse argument. Every Consent implementation has to change, and that probably includes the one built on the cryptdlg module's new site-consent export. The origin header also moves to common/, so this include has to follow it. A test should check that transform, sign and other ops each reach Allows with the matching use, and that a refusal still gives the same result as before.